The button control's source carries a lot of dead weight. The hot and pressed picture setters are near copies of each other. Several overrides that only forward a call (resize, paint, show, hide, style change) are spread between header and source. Some state fields are no longer used, such as the button rectangle filled in on every paint-size refresh. Unused parameters are silenced with void casts. I want this tidied so the control is easier to read and change. Every property notification, redraw and event the host sees must stay exactly as it is today.

Today SetPictureHot and SetPictureDown each do the same thing. If there is no normal picture, the value becomes PictureNormal, "PictureNormal" is reported through Changed, and they return without a redraw. Otherwise they assign their own field, report their own name and call Redraw. Elsewhere, Resized only calls RunResize, Paint and StyleChanged only call Redraw, and Show and Hide are empty. mFont_FontChanged takes a name it ignores through a void cast. RefreshPaintSize also rebuilds state_.ButtonRect from the paint width and height, and nothing in these lines reads that field.

I plan to fold the two setters into one private helper. It takes the target field, the value and the property name. It keeps the fallback to PictureNormal and hands the normal case to the existing Store path. The public setters stay in the header as one-line forwarders. That seems better than two more hand-written copies, because Store is already how stored properties get assigned and announced. The catch is the redraw. The old setters always redrew, so I need to check that Store redraws for "PictureHot" and "PictureDown". Probably it does this through the Redraws name table, and if those names are missing there I have to add them. The trivial overrides move inline into the header, with the tooltip comment going alongside Show and Hide. Unused parameters become commented-out names.

For state, I drop ButtonRect along with its assignment in RefreshPaintSize, and also ParentHwnd, WideText and TrackLeaveAvailable. Removing the fields means the compiler will flag any reader I have overlooked. In the mouse path, RaiseMouseEvent now takes integer coordinates and converts them to float once, instead of every caller casting. MouseMove writes CursorInside directly and still raises MouseEnter only when the cursor is inside.

Tests should cover the picture setters in both cases. Setting hot or down with no normal picture must fill PictureNormal, report only that name and leave the variant empty. With a normal picture present, each must set its own field, report its own name and redraw. A resize should still lay out and redraw. Mouse down and up should still deliver the same button, shift and float coordinates to the host.